When the command line is connected to a server, nothing checks that it behaves as it does locally in two cases. The first is `--values`, which prints what the actions read. The second is a `watch` whose standard output cannot be written. A remote watch should stop at the first line it cannot write and exit with code 7, as a local watch does, rather than keep asking the server for more. Both cases need coverage so that scripts see the same results from a remote run and a local run.

The connect tests already check that a remote watch reports what a local watch reports, and that a watch ends with exit 6 when the server stops. Nothing covers `--values` over the server, and nothing covers a remote watch writing into a stream that fails. The failing stream, a streambuf that accepts writes but reports ENOSPC on sync, is currently a private class inside the CLI tests. I want it in both places, so I'll move it into its own shared header and include that header from both test files, rather than copying the class. The existing local exit-7 test should go on working unchanged against the shared version.

For `--values` I'll run the same arguments, `--index 1 pattern J3,J2 start duty info --values`, remotely and locally. Remote must exit 0 and its output must start with "50\n/dev/hidraw5\n", and the remote output must equal the local output exactly. For the watch I'll queue three port steps, each of which counts a look and has the server attach a device on its loop. Then I'll run `watch` against the full device. The result should be `kExitOutput`, the step count should be exactly 1, and stderr should contain "cannot write to standard output". The count is the key point: it proves the client stops at the first unwritable line and does not poll the server again. If the client currently keeps looping, this test will show it, and the client code will need a look.